The series window prints both envelopes and address labels, and each path carries its own copy of the same printing flow. That flow asks for a PDF file when the printer writes to a file, reports how the job ended even after the window closes, shows progress, and handles cancellation. The two copies differ only in wording and in what gets printed. They should behave identically, and a future fix to one should not have to be repeated in the other.

Today `printLabels` repeats almost line for line what `print` does for envelopes. If `printer.printsToFile()` is true, it asks `PdfOutputFile::ask` for a path, guarding `printer.guardedFiles() + m_sourceFiles`, and returns if the user cancels. Either way it sets a job observer that shows the sent or failure text on the window, falling back to the parent when the window has gone. It then goes busy, prints with `stepDone` as progress, and on `SeriesJob::Result::Cancelled` clears the observer and tells the user nothing was sent. The only differences are the save title, the default file name, which `sentText`/`failureText` pair is used, the cancel message, and whether `m_job` or the label sheet does the printing.

I'll pull this flow into one private `send` in frmSerie. It takes a small struct with those texts and the two formatter functions, plus a callable that does the actual printing. I prefer this over making the label sheet look like a `SeriesJob`, because the two only need to share a print signature here. The observer has to copy the `sent` and `failed` functions by value, since it can fire after `send` returns and after the window is destroyed. The label callable captures `sheet` by reference, which is fine because it only runs inside `send`. Tests should check that both paths still ask for the file only when printing to a file, still return silently on an empty path, report sent and failure with their own texts, and show the right cancel message.